The "PI com PPB" page of the monthly declaration shows only the two kind options (DCR-E or DCR), the two grids and the destination lists. There is nowhere to type an item. Each kind needs its own entry area: the DCR-E or DCR number, product code and description, destination, quantity, PIS and COFINS values, and for DCR-E also the import-duty unit value and the reduction coefficient. Each also needs a way to open the product assistant. Choosing a kind should show that kind's entry area and grid and hide the other kind's, without losing what was typed in the hidden one. The include, change, delete and clear buttons should appear, even though they do nothing yet.

Today the page class holds what the window's frame works with: the two option buttons, the two grids with their set-up and reload, the location and unit lists, and the clearing of entry fields. Its header comment says the entry frames come with the page itself. No entry widgets exist, though, and the option click handlers have nothing to show or hide except the grids. The user can see existing DCR-E or DCR rows but cannot enter new ones. That gap is what I want to close.

I will give each kind a pair of group boxes, an entry frame and a grid frame. The entry frame holds the masked number field, the product code and description texts, the assistant button, the location list (plus the unit list for DCR) and the PIS and COFINS masked fields. A pair of HabilitaControlesDependentes_opt… methods takes a bool and shows or hides the entry frame and then the grid frame. I use visibility, not enabling or rebuilding, for two reasons. Hiding leaves each frame's fields holding what was typed, so switching back finds the values intact. It also leaves the enabled state alone, which other logic may control; that logic needs a look once the buttons get behaviour. The option click handlers should call the pair for their own kind with true and the other with false.

The quantity, import-duty value and coefficient fields form one indexed array, mskPIcomPPB[4], with shared Change, KeyPress, GotFocus and LostFocus handlers that take the index. Element 0 is the DCR-E quantity and element 3 the DCR quantity. Element 1 is the import-duty unit value in US$ without reduction, and element 2 is the coefficient in percent. The rules are not uniform, so I keep three parameter sets: one decimal set for the quantities (0 and 3), one for the value (1), and a coefficient set for element 2. They use the existing CampoDecimal and CampoCoeficienteReducao rules, so the header includes both. Each handler has to pick the right set by index. An index outside 0 to 3 should not happen, and I will not guess what it would do.

The DCR-E number field is masked with "/" and "-". I keep vNumeroDCRE as the digits alone, as the user last left them. That is probably set on leaving the field and compared later to spot a real change. Whether it must be cleared together with the fields is something to check in the clearing routine.

A few more things have to be in place. A static PAGINA = 2 names this page's index in tabDeclaracao, so the window can test which tab is current without a bare literal. Frame1 is kept because it is element 89 of the window's frame array and the window may refer to it there. Building the widgets and wiring signals go into private montaControles and ligaEventos, which keeps the constructor short. The four action buttons are created but stay unconnected for now. The header comment must now say so, and it must say that the grid set-up, reload and field clearing remain the frame's for the moment.

Tests should pin the following. Choosing DCR-E makes its entry and grid frames visible and the DCR ones hidden, and the reverse. Text typed into a hidden frame survives a switch and a switch back. The enabled state is unchanged by switching. Each mskPIcomPPB element applies its own decimal or coefficient rule on key press and on losing focus. vNumeroDCRE holds the number without its separators.